When the updater download finishes and starts the new updater, the main window stays open. When it is later closed, it tries to start the updater a second time. An unsigned newer updater then shows a needless "error while starting" message. The window should close at once, with no second start and no message.

Today G1Click opens the updater download through showUpdaterDownload, but the download has no way to report back once it has placed and launched the new updater. The main form does not know the updater is running, so m_updaterStarted stays false. The close path then goes through the usual "start the updater on close" logic. For an updater with a newer version and no signature, as the existing UpdaterOnCloseNeedsASignature test shows, that logic refuses and shows the error box.

I'll pass ShowUpdaterDownload a callback that calls a public updaterDownloadStarted on TMainForm. That method sets m_updaterStarted and closes the window. I prefer a callback to having the dialog poke the form's internals or re-check the file at close, because only the download knows that it really launched the updater.

The test should put a newer, unsigned TavroUpdater.exe in appData, the exact case where a start at close would fail, and then call updaterDownloadStarted. It should check that the form is hidden, that updaterStarted() is true, and that no message box was shown.